Converting amounts in bulk is slow when many of them are bad. Today the fixed two-place formatting raises an error for every text that is not a number or is too large, and it builds a fresh string for each result, growing and shifting it as the sign, carry and point go in. Batch jobs that expect many failures pay for an exception each time. I want a way to format an amount that reports the failure kind without raising and writes into a caller's text, even the one being read. The existing throwing function should keep behaving exactly as it does now.

At present formatFixed2 scans the amount and throws Error(NotANumber) when no number is found, or Error(Overflow) when beyondDoubleRange holds. It returns "0.00" when every digit is zero. Otherwise it copies the digits from the first significant one, but no later than the units place, up to two places past the point into a new Text. It then rounds on the next digit, inserts a leading '1' on a full carry, inserts the '.', and inserts a '-' unless the result equals "0.00". Each insert at the front moves the whole string, and every call allocates a new result.

I will move the body into a function that returns std::optional<ErrorKind> and writes into a Text& out. formatFixed2 then becomes a thin wrapper that throws the returned kind, so its callers see no change. I will write the digits once into a 64-slot char16_t array on the stack, falling back to a heap Text only when count + 3 does not fit. Two slots stay free in front of the digits. A carry then means stepping the digit pointer back one slot and writing '1' there, with no shifting. Instead of comparing against "0.00", I will decide the sign by checking whether every rounded digit is zero. I will build the result with clear and append. All reads of the amount happen before out.clear(), which is what makes it legal for out to be the very text the amount views, and out keeps its capacity. On failure, out is left untouched, and I will document that in the header.

Some edge cases matter. Because from is at most pointPos - 1 and cutoff is pointPos + 2, count is at least three, so size - 2 always leaves at least one integer digit. A negative amount that rounds to zero must still print unsigned. A carry through all nines, as in 9.995, must come out as 10.00. A very long input has to take the heap path.

The amount conversion, convertAmount, should probably get a matching non-throwing variant that passes money as both input and output. The header gains <optional> and the error header. Tests should pin down several things: rounding and carry; "-0.004" giving "0.00" and "-0.005" giving "-0.01"; aliasing, where the same text is input and output; an input long enough to overflow the stack buffer; out staying unchanged on both failure kinds; and formatFixed2 still raising the same kinds.